Today the download preferences are limited to a quality cap and a preferred container, and nothing else survives a restart. Users want to download the sound alone instead of the video, choose subtitle languages, allow automatic subtitles, and put subtitles inside the video. These choices should be saved with the other settings and restored on the next launch.

The settings header names each stored key as a constant. "Quality" and "Format" are there, and the load and save code reads and writes them through quality and format fields on the settings. I am bundling the download choice into one preferences value, with sound-only mode, subtitle languages and two switches alongside height and container. That means four new keys: "Sound Only", "Subtitles", "Automatic Subtitles" and "Subtitles Inside". I am declaring them next to the existing ones, with a comment giving the accepted words, so the loader, the saver and the skin commands all share the same names rather than repeating string literals.

Edge cases come from stored text. An unknown sound word should fall back to "off". Subtitle text should keep only codes, lowercased, with each one once. Only a true word should turn either switch on. Tests should pin the saved key order, the round trip, and these fallbacks. The save count in the skin test rises from 13 to 17.